The options window has no way to choose whether each monitor shows a picture of its own. Users with several screens want that choice as a checkbox next to the no-repeats option. It should be stored in the settings file's [Options] section the moment it is toggled, and it should be shown again when the window reopens. This must work in both the Qt and the Win32 front ends.

In the Qt OptionsWindow, the constructor wires toggles on "NRepeat" to frmOptions::SetNoRepeats. A SetNoRepeatsCheck override sets that box from the presenter. Nothing covers a per-monitor choice. The presenter view interface needs a new pure virtual for that checkbox, so every view, including the Qt one, has to implement it or the build fails. I follow the NRepeat pattern exactly. One toggled("PMonitor", ...) lambda forwards to the presenter, and SetPerMonitorCheck calls Set("PMonitor", checked). This keeps both front ends behaving the same and relies on the shared control table, not a Qt-only widget.

Elsewhere, the control goes in kOptionsControls below NRepeat, and the window is made taller to fit it. The Win32 view gets a matching override and an OnCommand branch. frmOptions gains a PerMonitor field, loads it, and stores it only when it actually changes. Tests should pin three things. Opening the window reports the stored state and writes nothing. Only an exact "True" counts as on, so "true" and "1" read as off. Repeated identical toggles store nothing new.